Two benchmark files each repeat the same "start the largest particle ring, otherwise skip with 'prepare failed'" block. They also each hand-write the same memcpy baseline loop. The duplicates can drift apart. Both checks and both baselines should come from one place in the shared bench header, with unchanged behaviour.

The shared bench header defines LargestRing. Its Start() prepares the scene and runs it until 25.0. Every benchmark that uses it repeats the same steps: call Start(), and on failure call state.SkipWithError("prepare failed") and return. The memcpy baseline is copied the same way. Suite_FrameMemcpy and CopyRowsDown each build a from/to vector pair, memcpy once per iteration under DoNotOptimize and ClobberMemory, and set bytes processed. The only difference between them is the byte count.

I'll add a StartOrSkip(state) member to LargestRing that keeps the same message. Callers then reduce to a single line that returns early. I'll also add a free inline CopyBytesEachIteration(state, bytes) in namespace bench. That means the header now includes benchmark.h, cstdint and cstring. I'm keeping the skip in the header rather than making Start() itself take a State, so the plain Start() stays usable outside benchmarks.

One edge case is the byte counter. The old code multiplied iterations by a constexpr size_t, which converts implicitly. The byte count is now a runtime size_t, so I cast both factors to int64_t explicitly. Results and counters should come out the same. A check should confirm that a failed prepare still reports "prepare failed" and that bytes-per-second matches for both frame sizes.